Reading a document with a very long text or attribute value, such as the whitespace around thousands of children, holds an extra full-size wide copy of that value during conversion, and that scratch space stays grown. Long values should be read completely without this extra copy.

Today HeldText first resizes the scratch buffer m_wide to at least utf8.size() wide characters. It then converts into that buffer with detail::PutWide and copies the result into a string made by Builder::NewString. For a long value this means a second wide copy, and m_wide stays at the largest size seen. I will keep that route for short values, where it avoids a wrong-sized allocation. Above kLongestConvertedAside (4096 bytes, so the scratch space stays within 16 KiB), I will make the owner's string directly. I count its characters first by counting every byte that is not a UTF-8 continuation byte, resize the string to that count, and let PutWide write into it.

The count is only right because expat delivers well-formed UTF-8. It must also match exactly what PutWide writes, so four-byte characters are the risky case. The test should build a value well past the limit, mixing ASCII, a two-byte é and a four-byte emoji. It should check both element text and an attribute for the exact expected wide string, so that no character is lost or left over.